The source formatting is inconsistent across files. Constructor initializer lists are broken one per line, include groups are split by blank lines, and long expressions run past the line limit. We want one uniform style applied everywhere, so reviews show real changes instead of layout noise.

In this file, TSBrow's constructor puts its QDialog base initializer on its own line. A blank line separates the Qt includes from the standard ones. In FillRanges, the QTreeWidgetItem built from the start+1 "-->" last caption sits on a single line that is longer than the column limit the rest of the code seems to follow. The other sources show the same habits: multi-line initializers in FlagScope, Bracket, AppError and TResultModel, blank lines between include groups, and trailing comments aligned to inconsistent columns. That points to one project-wide style being applied, not a local fix.

So I will reformat layout only. Short initializer lists go onto the signature line. The blank line between include groups goes. The long FillRanges statement wraps after the opening parenthesis. The range arithmetic and the std::min bound stay exactly as they are. No behaviour changes, so the existing tests should pass unchanged. The real check is that the build is identical and that a re-run of the formatter leaves the files untouched.